The Excel import dialog looks out of place next to the main window. The main window has a money-green frame, cream panels, Verdana text, dark group captions and its own flat button look. The import dialog has none of these and shows plain default styling. Its bottom bar is also lopsided: "Готово" stretches across almost the whole bar while "Отмена" sits at a narrow fixed width. The dialog should have the same colours, fonts, caption look and button style as the main window. The two answer buttons should be the same size, sit together at the right, and be wide enough for both captions.

The constructor of TExcelImportForm builds three stacked panels, RzPanel19, RzPanel18 and RzPanel3, in a layout with no margins and no spacing. It never sets a colour, so every panel takes whatever the platform palette gives. The only styling is done by hand. RzLabel1's own font is made bold, and RzButton1's font is made bold. RzButton2 is fixed at 71 pixels wide, while RzButton1 goes into the bottom layout with stretch 1. As a result "Готово" fills the bar and "Отмена" is squeezed to the right.

The main window gets its look from its own constants (kMoneyGreen, kCream, a button frame and face colour), a per-button stylesheet built in MakeButton, and a palette trick in MakeGroup for the group-box captions. All of that sits in an anonymous namespace, which is why the dialog never picked it up. I don't want to copy the stylesheet string and colour values into this file, because the two copies would drift apart. Instead I'm moving them into a shared WindowLook module. The main window's MakeButton and MakeGroup will then call it, and this dialog will call the same functions. Both windows then draw from one definition.

In the dialog, the outer form gets the money-green face and the three panels get cream. The layout gets a 2-pixel margin and 2-pixel spacing, so the green shows as a frame around and between the panels instead of being hidden. Both group boxes get the shared caption style. The title becomes Verdana 11 bold, which replaces the hand-made bold. The description, the two small labels and the list view become Verdana 8. If Verdana is missing, Qt falls back to another face, so the only cost there is the exact look.

For the buttons, "Готово" is styled as the bold, primary one and "Отмена" as the normal one. I measure size only after styling, because a stylesheet's padding and a bold font both change sizeHint. Measuring first would give widths that clip the bold caption. Both buttons then get one fixed size. The width is the largest of a 90-pixel floor, RzButton1's hint and RzButton2's hint. The height is 25. A stretch placed before the two buttons pushes them to the right, so they read as a pair instead of one wide bar. The old fixed width of 71 goes away.

One behaviour must survive: setAutoDefault(false) stays on both buttons. Pressing Enter in the rows field still must not quietly confirm the import. The styling must not bring back a default button. I also need to check that nothing else in this file still expects RzButton1 to stretch. The main window's own use of the shared module changes alongside this work, as do its ButtonSpacing helper and tip band.

A test should build the dialog and check four things. Both answer buttons have the same width and height. The width is at least 90 and at least each button's own sizeHint width, so no caption is clipped. The height is 25. Both buttons sit right of the bar's midpoint, with "Готово" left of "Отмена". It should also check that neither button is autoDefault and that Enter in the rows field does not accept the dialog. A light check on colours is worth adding too: the dialog's window colour should equal the shared money green and the panels' should equal cream. That pins down that the dialog really uses the shared look and not a lookalike.